Every event routed to the event agents' special queue is currently dropped, with a "Special event queue not available" debug message. Once an event-agent manager is running, these events should actually reach it, so agent-bound records get published rather than lost.

Right now deliverToEventAgents only logs "Special event queue not available, event discarded" and deletes the event, because no agent pool is linked in. Its comment calls it the one place that hands events to the event-agent manager. Now that EvtAgentMgr exists, this function should pass the event to it. I use EvtAgentMgr::peekInstance() rather than an instance getter that might create the manager. This code runs on instrumented threads, and it should not start the agent pool as a side effect, nor race with shutdown. If peekInstance returns null, the current behaviour of logging and deleting stays as it is.

Ownership is the edge case to watch. addToSpecialEventQueue has to take the event in every outcome, including when the queue is full or stopping, so the caller must not touch or delete e after handing it over. I still need to check that the manager's queue really honours this. Tests should cover two cases: with no manager, the event is deleted and not leaked; with a manager, the event is queued exactly once and never freed twice.